If a page-painting series is begun a second time before it ends, as happens when a print preview is opened anew, ending the series leaves the engine in a bad state. Its reference canvas, window size and text width stay set to the page it painted on last, and its own view is not restored. The end of a series should always give the engine back its original view, whatever happened in between. Painting within the series should still go to the most recent target.

BeginPages in the page printer calls Save(series_) every time a series begins. After that it points the engine at the target: it sets the layout options, sets the reference canvas to the page's canvas, turns off word wrap, and so on. When pmBeginSeries arrives a second time while a series is already active, that Save runs again. By then the engine is already set up for the first page, so the saved state is overwritten with the first page's canvas and dimensions. pmEndSeries then restores that page state, not the engine's own canvas, window width, window height and text width. If the page bitmap is then destroyed, the engine is left pointing at a dead canvas.

My fix is to save only when series_.Active is false. A second begin then keeps the view saved when the series first began, and it still redirects the engine to the new target. I could instead end the old series implicitly before starting the new one. That adds a restore-then-save round trip and changes how callers see the series, while guarding the save is the smaller and more direct change. The test should begin with one bitmap and begin again with a differently sized one. It should check that the reference canvas is the second bitmap and that painting returns a positive value. After ending, the series must be inactive and the canvas, window size and text width must match their original values. Once the bitmaps go out of scope, a redraw should still put black text on the engine's own canvas.